The table that maps audio format tags to display names carries a hand-written element count. Anyone adding or removing a format must also remember to update that count, and a mismatch either fails to build or quietly leaves zero-filled entries behind. The table should size itself from its entries and stay easy to scan, while every tag keeps mapping to the same name.

Right now kAudioFormatNames is a std::array<TagName, 17> with seventeen initializers, one per line. The count matches today, but it is a second source of truth. If someone adds an entry and forgets to bump the count, the build fails. The worse case is raising the count without adding the entry, or dropping an entry without lowering it. Then the array gets trailing value-initialized elements: tag 0x0000 paired with an empty name. A lookup for tag zero would then "find" a format and print nothing instead of falling through to whatever the unknown-tag path does. I want the compiler to derive the size, so I'm switching to a plain constexpr TagName array with an empty bound. Keeping std::array would need CTAD or std::to_array, which is clumsier for aggregates with nested braces. I'm also packing three entries per row so the table is shorter.

Every tag/name pair stays the same, including the two tags that both map to "MP3". I still need to check how callers walk the table. Range-for and std::size work on a built-in array, but a .size() call or anything taking std::array by type would not compile. The <array> include might become unused. A test should pin a few lookups, such as 0x0001 to "PCM", 0x0055 to "MP3" and 0x2000 to "AC3", and check that tag 0 is not matched.